Each parallel pass inside one Python-facing call, such as grouping observations and then reconstructing rows, currently sets up its own threads from a bare thread count. A call that does both pays that setup twice. I want one set of workers to be created per call and shared across all of its passes. The results must stay bit-identical whatever the thread count, and the single-threaded path should not need any threading machinery.

Today compute_surface_rows takes an `int threads` defaulting to 1 and hands it to a free run_ranges, which splits the faces into whole blocks of 64. The track and pair entry points compute a thread count, pass it to group_tracks or group_pair, and then pass a second count to the on-threads reconstruction. That is probably why workers get started twice in one call. I am making the `Team` from parallel.hpp the thing that gets passed around. The parallel overload takes a `Team&` plus a thread count and calls team.run_ranges. The count stays a separate argument so callers can use fewer members than the team holds, as the track path does with threads_for(team.size(), rows, ...).

I am dropping the default argument and adding a two-argument overload that runs chosen_target().surface_rows over all rows directly. That way the workers == 1 path never builds a team. The header comment needs to mention team members instead of threads. The binding code and the SurfaceThreads test also have to construct a Team. The test should still check that thread counts 1, 2, 3 and 7 produce the same bits as the reference.